The second pass of a streamed conversion is slower than it needs to be. It reads the rendered floats back, dithers them to 16-bit and writes them out, one step after another on one thread. Also, the spool keeps all its memory and scratch-file space until the job ends, and a WAV result is flushed all at once at the end. The pass should take about as long as the dither alone, and memory and disk space should be given back as they are read. A failed read, a write error such as a full disk, and Break must still end the job cleanly.

Today SecondPass rewinds the spool and loops over it in pieces of 16384 frames. For each piece it calls spool.Read, runs DitherToInt16 with the running errLeft/errRight state, and calls the sink, all on the job's thread. Reading back the spool file and writing to the output file or the encoder's pipe are mostly system time, yet the dither waits on each of them in turn. The spool also holds its memory chunks, counted against the shared MemoryInUse bound, and its scratch-file pages for the whole pass, although every sample is read exactly once here.

The dither cannot be split up. It is a serial chain per channel through the dither stream and the error carry, so it stays on the job's thread. What can run beside it is the I/O. I plan a small pipeline with a reader thread that fills float buffers and a writer thread that hands 16-bit buffers to the sink. The job's thread takes floats in order, dithers, returns the float buffer and queues the samples. I will use 65536 frames per piece and four pieces in flight in each direction, with one mutex and one condition variable over free and filled queues. This is simpler than async I/O, and it keeps the sink's interface as it is. The sink is now called from the writer thread, so each sink passed to SecondPass, including the encoder pipe's, probably needs a look to confirm it does not depend on the calling thread.

To give resources back, the spool gets a last-read operation beside Read. After reading, it resets each memory chunk that has been read to its end and subtracts it from MemoryInUse and from Reserved. Pages of the file that have been read are punched out with fallocate, and that call is only a hint, so its result is ignored. Once anything is released, the spool can no longer be read from the start, so Rewind must throw a logic_error after a consume, and the header comment should say so. For WAV output, the sink lambda starts write-back with sync_file_range every 32 MiB, so the final flush has little left to do.

Failures need care across threads. The reader catches anything into an exception_ptr and marks itself done, so the job's thread sees zero frames and leaves the loop. If the sink throws, that exception is caught on the writer thread, and if the sink returns false the writer marks the sink as failed. Either way, TakeSampleBuffer then returns empty. Finish waits for pending writes, joins both threads and rethrows the reader's failure first, then the writer's. An EFileError from reading becomes Fail with its message. One from writing is rethrown to StreamRoad's existing handler, which presumably removes the partial output. Break calls Stop, which joins both threads without draining the queue, and the destructor does the same on any other exit. The result is true only when the sink took everything and done equals frames.

Consume releases a chunk only when the read has reached its end, and the loop starts at the chunk holding the previous read position. A chunk read partly by one call is therefore freed by the call that finishes it. The punch range starts at the larger of the previous position and InMemory, so bytes still in memory never map onto the file.

Tests should pin down two behaviours. First, a write error partway through a WAV result must give a nonzero error code, no success message, and only the source left behind. A small RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk. Second, a spool with its memory bound set to one chunk must return that chunk to the shared bound after a consume: another spool can then append without touching its file. The file's allocated blocks should also shrink by about what has been read.